The document tests have grown long and repetitive. Many assertions restate what other tests already cover, and the nested-lock notification check sits apart from the table of ordered document notifications it belongs with. There is also a gap in the veto test. It never checks what happens when a lock is vetoed while the document already holds a write lock. A vetoed lock must leave the existing lock in place and must not release it when it goes away. I want the tests shorter and easier to read, with the same coverage plus this missing case.

The documents test file currently checks the same facts in several places. `EachHasItsOwnDatabaseAndTheCurrentOneIsWorkedOn` walks the named-object dictionary, iterates every document, counts documents, looks documents up by name and checks `curDocument` before and after closing. The point of the test is narrower than that. Each document owns its database, and the working database follows activation. So I'll keep `document(b->database()) == b`, the working-database checks around `activateDocument`, a line landing in `db` while `b` stays empty, and the refusals once both are closed. Most of the dropped facts probably have homes in other tests, but I still need to look before relying on that.

`NestedLocksAreReportedAndUnwound` builds its own `DocLog` and compares its lines. That is exactly what the `DocEventCase` table in the notification-order test already does for creation, activation and so on. Folding it in as a "nested locks" case removes a hand-rolled copy of the same machinery. It keeps the eight expected lines: OUTER none>write, INNER write>read, then the unwinding read>write still tagged 'INNER', and write>none tagged 'OUTER'. The test's name should then cover locks as well. I'll drop the intermediate `myLockMode` checks, because the logged transitions already state each mode.

The two `documentLockMode…` overrides build identical strings, so I want one helper that formats "doc from>to current 'cmd'". Inside it, the mode naming only needs none, write and read, since those are all the lines ever produce. Anything else can print as "other". That loses the old "auto" label and the numeric fallback. I need to check that nothing else in the file calls the old free `mode` function before I fold it into a lambda.

The missing behaviour is in `AReactorVetoesALockChange`. Today it only constructs an `AcAxDocLock` against an unlocked document while the reactor vetoes. I'll first clear the veto hook and take a kWrite lock as 'OUTER'. Then I'll re-arm the veto and let the `AcAxDocLock` fail with `eVetoed` inside its scope. After the scope, `myLockMode()` must still be kWrite: a lock that was never granted must not unlock anything on destruction. Only then do I clear the hook, unlock once, and confirm that `addLine` works and the mode is kNotLocked. That final check also shows the vetoed lock did not leave an extra entry on the stack. Elsewhere in this test, the veto-outside-the-window check can be asserted directly instead of through a stored status. I'll drop the `vetoing.lines.back()` check, since `other` sees the same veto line.

The smaller trims keep each test's point intact. In the lock-mode test, a `std::pair` with structured bindings replaces the one-off `LockCase` struct, and `isQuiescent` after unlock is enough. In the `AcAxDocLock` test, three locks are declared together. I'll keep one status check, the kWrite mode and the `locks().length()` of 3. The database-only and null cases become expressions on temporaries. In the dbmod test, the initial 0 and the depth check go. I'll also remove the check right after the successful erase, but the final check still requires `dbmod()` to be 3 after the refused second erase. That only passes if the erase and the refusal together counted as one change.

What must stay pinned down: the exact order and text of the nested-lock notifications; that the write-capable modes open for write while kRead gets `eLockViolation`; that a vetoed lock leaves an existing write lock untouched; and that the dbmod stack restores values. The database test file is changing in the same spirit, and the commands file is too.